When a data set's store file has gone missing while its settings and backup archives are still there, the backup program quietly creates a new, empty store. This happens when it builds the restore list, and again after a backup when it records the transaction count. The empty store hides the loss and can get in the way of recovery. Such a set should get no store made for it, and the backups should stay as they were. Restoring one of its archives should bring the real store back.

Today `rebuildRegister` calls `Database::open(dataDir)` and `BackupMaker::recordTransactionCount` calls `Database::open(m_settings.dataDir, &result)`. Both use the default open behaviour. Going by the reported symptom, that default creates a fresh store when none exists. So a set whose store file was deleted gets an empty one as soon as the restore list is built or a backup finishes. The fix is to pass `MissingStore::Refuse` in both places. `rebuildRegister` then returns false, which its header comment should now say: false also when the store is not there, and no store is made for the list. `recordTransactionCount` then fails, so the backup ends as `LocalFailed`. Refusing at the open call is better than checking for the file first, because open is the one place that decides, and there is no window between a check and the open. A folder that never held a set must still get its store. The integrity checker has the same concern, and its header and `checkStoreOf` signature change to carry that.

The test makes a backup, deletes the store together with its -wal and -shm files, and lists the archives, expecting two rows. It then checks three things. `rebuildRegister` returns false and no store appears. `make` returns `LocalFailed`, still makes no store, and leaves the backup generations unchanged. Finally, restoring `rows[0]` returns Done, the store opens again under Refuse, and FLW01 holds its one record.